When a file cannot be written (the data set, the identification data, the configuration file, or the last-calculation file at program end), the program shows only "Die Datei mit dem Namen … konnte nicht angelegt werden !" as an information box. It gives no cause and does not say whether the old file survived. Users need to see why the write failed, in plain German, and be told that an existing file of that name is unchanged. The message should come as an error box.

Today the failed write produces a bare message with no reason, even though the write result already carries the kind of failure (schreibfehler, nicht_angelegt, ersetzen_fehlgeschlagen, nicht_darstellbar) and the errno of the failing call. I will add a function, schreibfehler_grund, that turns that result into a sentence starting "Grund :  ". It ends with a line saying that an existing file of that name is unchanged. The callers append it to the old text and show the box as meldung_art::fehler. At program end the box becomes a question asking whether to quit anyway.

The mapping works by errno: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG, ENOENT/ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE. EEXIST and EISDIR are ambiguous, so they depend on the failure kind. If the final rename failed, a folder stands at the target. Otherwise something that cannot be removed stands at the temporary name, and that name is quoted via textdatei_temp_name. An unrepresentable character names its line, a missing errno gets a generic sentence, and any unlisted errno falls back to its number plus strerror, so no cause is ever empty.

Tests cannot provoke a full disk or a read-only folder, since they run as root. So this unit test feeds datei_ergebnis values directly and pins the exact sentences, including both EEXIST/EISDIR branches. It also checks that ETXTBSY yields the "Systemfehler N (" prefix. The tests of the data set, identification data and configuration also need their expected texts and box kinds updated.